The public header's comments promise things the library does not do, and they leave out behaviour callers need. The penalty advice reads like a guarantee but is only a starting point. Nothing explains that `qv_model_soft_cost` reports a different figure from what the solver charges and ranks answers by. Equal and not-equal between variables with no common value, unsatisfiable soft rows, and when the exact-inference width limits fail are all undocumented. Users then trust undecoded answers or misread results. The comments should describe the real behaviour, with concrete examples where they help.

The header is the only contract most C callers read, and several of its comments now say less than the truth, or something other than it. `qv_model_fixed_penalty` tells the reader to "fix p above the largest total |coefficient|" of one variable's objective terms, which sounds sufficient. It is not. The README has a model whose answer decodes only from 4.5 while that rule gives 3.5. I want the comment to call it a first guess, tell the caller to raise p until answers decode, and point at that example.

The bigger gap is in `qv_model_soft_cost`. It is documented as the sum of price x amount^2, and nothing warns that the compiled problem charges differently for some kinds. Answers are ranked by energy, which is the compiled charge, so the best answer need not minimise objective plus reported soft cost. The per-kind charges are:

- A soft linear row, exactly_one, exactly, at_most or at_least is charged price x amount^2.
- A not_equal is charged its price.
- An equal or a fix is charged its price whatever the amount.
- An at_most_one with c literals on is charged price x c(c - 1).
- An all_different is charged 2 x price for each pair of its variables that take one value.

I'll spell this out in the soft_cost comment. A small example makes it concrete: a soft fix(x, 3) at price 1 on 0..3 with objective -1.5 [x = 0] yields x = 0 at reported soft cost 9. Then `qv_model_close_soft` and `qv_model_soften_last` can carry a short note and point to soft_cost instead of repeating the list. Putting the full table in every soft entry point would only invite drift.

For `qv_model_close_linear_soft` I'll document that a soft row no assignment can satisfy still compiles. Its charge is price x (its miss)^2, a caveat is emitted, and where the row's range shows it, the least such cost is reported. The same row made hard is refused at compile.

Equal and not_equal need two additions. First, the constant energy shift in equal holds for valid assignments with ancillas at their best, and that constant grows with the reduction when a domain-wall variable is involved. Second, between variables that share no value these constraints add no term and compile whatever the encodings; an equal of that kind never holds. That also corrects `qv_model_categorical_as`. Its "binary nowhere" is too strong, because this empty case is the one place a binary-encoded variable gets through.

The exact-inference comments need numbers too. `qv_exact_marginals` clamps each spin both ways, giving 2n graphs, and each picks its own elimination order. So "too wide" can trigger at a limit that `qv_exact_width` says is enough; the 22-spin graph of width 6 that needs limit 7 is the example I'll cite. `qv_exact_width` counts every stored coupling as an edge, zeros included, so K_100 with every J = 0 reports 99.

None of this changes a signature or a return value, so callers need no edits. What needs pinning by tests is the behaviour the new words assert:

- A branch-and-bound solve with a proof on the soft fix and soft at_most_one examples. The proved answer should match the brute-force optimum of objective plus compiled charge, and soft_cost should still report price x amount^2, which differs from that optimum.
- Brute-force equivalence cases for a domain-wall equal to a one-hot, for two domain-wall variables sharing two values, and for a soft domain-wall equal charged a flat 1.5.

Before finishing I still need to check that the README example and the marginals width figure match what the code actually produces.